The exchange monitor window reports a failed save of its log by calling the global error dialog directly. So the window can't be built in a test without real message boxes popping up, and its error path can't be checked. It should report through whatever message service its owner gives it, the same way the journal, trend and COM-port windows do.

Today TfrmExchangeMonitor::btnSaveClick builds the title, header and log text and passes them to SaveTextFile. On failure it calls the free function ShowError with the error string. The window depends only on TExchangeLog, but the free call hard-wires a modal dialog. That dialog blocks or needs a display under test, and nothing can observe what was reported. TfrmJournal, TfrmTrend, TfrmCOMChoice and TIndicatorStyles are getting an IMessageDialog reference for the same reason, so I follow that pattern here instead of adding a settable callback like TfrmIndStyle's ShowError member.

I add an IMessageDialog& constructor parameter before the parent and store it as m_messages. The save failure then goes through m_messages.ShowError. The constructor stops being explicit because it now takes two required references. Whoever creates the monitor, probably the main window, needs updating to pass its message service. A test should fake IMessageDialog, make SaveTextFile fail, and check that ShowError gets the error text once. A successful save should report nothing.